JSON output is still baked into the codec's type declarations: every description (U8, Option, List, Record, the sample records and so on) carries its own static `transcode` that writes JSON. We want to add other output forms, such as typed columns, that read the same declarations. JSON should be one output form among several, not something each codec type provides. This harness keeps a table of named schemas, each paired with its JSON transcoder. It has to keep working, with the same names and the same output, once the declarations no longer know about JSON.

This file builds a table, `schemas`, of `NamedSchema` entries. Each entry pairs a short name ("u8", "list_option_u8", "record", "PyroData.v8_v9", ...) with a pointer to that type's static member `transcode`. That covers the primitives, options, lists, bounded lists, arrays, an eleven-variant enum, `Pump`, `Sentence`, an inline `Record`, and the real sample records from the core and chemistry namespaces. The file includes `codec/schema.hpp` to get those types and opens `velunda::codec` with a using-directive.

The need comes from the wider restructuring. The codec vocabulary is being renamed from schema types to descriptions: `codec::schema_types` becomes `codec::descriptions`, and the `Schema` concept becomes `Description`. The decoding entry point stops handing back an `Outcome` that holds a `codec::JsonWriter`. It moves to an `OutputForm` that reads a layout's record from a reader. Once JSON is one form among several, a description should not carry a JSON-writing static. That leaves every `&X::transcode` here pointing at something that no longer exists, so the file has to follow the move.

My plan is to include `codec/descriptions.hpp` in place of `codec/schema.hpp` and pull in `json/transcode.hpp`. Each entry then takes the address of the free template instantiated for its description: `&transcode<U8>`, `&transcode<List<Option<U8>>>`, `&transcode<velunda::samples::core::ScheduleState>`, and so on. I bring `velunda::json::transcode`, `Transcoder` and `JsonWriter` in with using-declarations, not a using-directive, so only those names enter scope. `JsonWriter` and `Transcoder` are probably what the function-pointer type in `NamedSchema`, or the code that calls it, names now that the writer lives in the json namespace. That still needs checking. I could keep a thin static `transcode` on each description that forwards to the JSON code. That would leave the codec depending on JSON, which is exactly what the split is meant to end, so I don't take that route.

Taking `&transcode<D>` works even if `transcode` is an overload set, as long as the pointer type in `NamedSchema` picks out a single overload. Its signature must also match the pointer type in `NamedSchema` exactly, or the constant initialisation of `schemas` stops compiling. Unqualified `transcode` must resolve to the json one. With `velunda::codec` pulled in by a using-directive, I need to make sure no codec name called `transcode` is still around to make it ambiguous. The using-declaration should win at namespace scope either way, but it is worth confirming. The inline `Record<Field<"a", U8>, Field<"b", List<Bool>>, Field<"c", Pump>>` carries its commas inside template arguments, so it sits fine inside the braces.

The names in the table and their order stay the same, and so do the `Enum11` alias and the `NamedSchema` struct's role. Only what each name points at changes. The sample record types must still be valid descriptions under the new `Description` concept. The samples header is already being moved to `codec::descriptions`, but the chemistry and core record headers probably need the same look. The rest of this file, the number-format part and whatever calls through the table, should be checked for leftover references to `codec::JsonWriter` or `Outcome`.

A test should pin down that every named entry still turns the same input bytes into the same JSON as before, for every entry from "u8" through "WaterConductivityData". Cases worth covering are the option, enum and bounded-list entries, where error paths and nulls are easy to change without noticing. The test should also confirm that the table resolves each name to the matching description, so that no entry silently points at the wrong instantiation.